The stepped tint in the repaint runs at most at AVX2 width, even on processors the rest of the kernels already drive at AVX-512. It is also switched on and off by its own test-only flag rather than by the kernels' shared vector level, so tests cannot exercise it the same way as the other kernels. Stepped tints should use the widest vector path the processor can run and follow the shared level. Callers should be able to say the targets will not be read back soon, so very large layers do not flush the caches. The output must match the scalar formula byte for byte.

Today `RepaintTint::Run` looks at a file-level `g_vector`, set from `CpuHasAvx2()` and changeable through the static `UseVectorCode`. If it is off, the call goes to `RunScalar`. Otherwise a stepped tint builds a 48-byte pattern of the target and uses the AVX2 sixteen- and thirty-two-pixel step routines, and the scalar code finishes the remainder. Nothing reads `kernel::ActiveVectorLevel()`, so this kernel ignores the level the others obey. The tests toggle a private switch to cover both paths.

The need is a 512-bit path for the stepped tint, gated on the shared level. A pixel is three bytes, so sixty-four pixels fill three vectors, and the channels of a pixel cross 128-bit lanes. Widening the in-lane pshufb approach does not work there. I move bytes across the whole vector with `vpermt2b` instead. Each group of sixteen pixels is spread to four bytes per pixel; the fourth byte copies byte 2 but has weight zero. One `vpdpbusd` against weights 11, 59 and 30 then gives the sum S per pixel. From there it follows the sixteen-pixel routine. I add 25600 minus the step offset, and divide by 100 with a shift right by 2, `mulhi` by 5243, and a shift right by 1. I compare against 256 with unsigned saturation both ways, spread the two results over the pixel's bytes with `pshufb`, and apply them to the target with saturating byte adds and subtracts. A second set of permutes packs the groups back to three bytes. Not every AVX-512 processor has VBMI and VNNI, so besides the level I check both features once into a const flag. Without them the AVX2 path keeps running.

The edges. For fewer than sixty-four pixels I use masked loads and stores built from the byte count, so nothing past the last pixel is read or written. The masked loads zero the rest, which keeps the arithmetic harmless. Streaming stores need 64-byte aligned targets. I only stream when `dst` and `over` share the same misalignment and there are at least 128 pixels. Because 3 × 43 is 1 modulo 64, the head of ((64 − misalign) × 43) & 63 pixels, sent through the masked path, brings `dst` onto a boundary. An `sfence` after the streamed loop orders those stores before whatever the caller writes next, which is probably a flag another thread waits on. Inside that loop I prefetch 2048 bytes ahead, because the hardware prefetcher stops at each 4 KiB page.

The division only holds while x fits the low 16 bits of its word, with the high half zero. I have to check that the smallest and largest step offsets the stepped tint can produce keep x in that range.

Other code has to follow. The header gets the `streaming` parameter, defaulting to false, and loses `UseVectorCode`. Its comment should say that `Run` takes the vector path of the kernels' level. The non-x86 fallback takes the new signature. The image code that calls the tint probably passes `streaming` for layers far larger than the caches. It can also sum channels with AVX-512 under the same level, which needs a look there.

The tests should run every colour against the formula at each vector level, with the level helper replacing the removed switch. They should add means at both ends of the step range, such as 254.9973 and 0.0012. The no-bytes-past-the-end test should cover both a table tint and a stepped tint for counts up to 200, which crosses the 64-pixel tail and several full groups. A new test should check that streaming gives the same bytes as ordinary stores, at every alignment of the targets, whether or not they share boundaries, and touches nothing else.